Each instance should remember its own backup defaults, meaning how backups are compressed and whether they are encrypted. Today every backup has to say this again, and nothing about an instance records it. Users want "instance set" to store a compression choice and an encryption on/off. They want later backups to use those choices unless the command overrides them, and "instance show" should report them.

The registry already keeps per-instance properties through PropertyStore. FromRecord turns a record into InstanceSettings by reading named properties such as postgreSQLVersion, lastBackupLogNumber and saPassword. Store writes one property by id and name. So the natural route is to add two properties rather than invent new storage: backupCompression holds the compression text as given, and backupEncryption holds "on" or "off". The property store's list of instance property names also has to include both names, otherwise they probably won't be accepted or listed. I keep the compression as the raw string, because parsing is done elsewhere (Compression::Parse backs the CLI validator), and the registry shouldn't care about the format.

Encryption is read as true only when the stored value equals "on". A missing or empty property, as on existing instances, therefore means off, and compression comes back empty, which callers should treat as "use the default". I share the "on" literal in a constant so the reader and the writer can't drift apart. Tests should check that a set/read round trip works for both fields, that an unset instance yields empty compression and encrypt false, and that setting encryption off after on reads back false.